A probed video's length is trusted whatever it says, so a forged or broken header claiming days of footage becomes the length the render goes by. Any length over one day should count as no length at all, while a full day or less is still taken.

`renderhost::ParseProbe` reads `format.duration` from the probe's text into `ProbedVideo::seconds`. It probably accepts any value it can parse, so an absurd figure from a damaged or forged file reaches the render as if it were real. I want to reject it where it is parsed. That way every caller sees the same thing, a `seconds` of 0 meaning "no length", and none of them has to check the bound again. A cap applied later, at the render, would leave other users of `ProbedVideo` open to the same bad value.

The bound is exactly one day, 86400 seconds, and it is inclusive. "86400.000000" keeps its value, but "86400.5" and "172800.000000" give 0, and so does "604000". The clock form has to go through the same check after conversion: "23:59:59.5" gives 86399.5, while "30:00:00" gives 0. The test pins these boundary and format cases, each with a rate line next to the duration, and compares `seconds` using `EXPECT_DOUBLE_EQ`.